Opening the folder chooser on a folder that holds a huge number of subfolders, a million or so, is costly. The view is handed every shown name as one script array. That array is copied into the script engine, and its memory stays held until the engine next collects, not when the listing goes away. Replacing a big listing also frees it and trims the heap on the GUI thread, which freezes the window for a noticeable moment. The chooser should draw only the rows it needs, and memory from a dropped listing should go back promptly without stalling the window.

Today `FolderListing` is a plain QObject. Each time `show()` runs it builds two lists in step: `m_shown`, the rows of `m_all` that are visible, and `m_names`, a QStringList copy of every visible name. The view reads `m_names` through the `names` property, so QML turns the whole list into a script array. `indexOf` and `nameAt` also work from that copy. When a new listing arrives, `replace()` moves it into `m_all`. If the old one was at least `bigListing` long, the old one is destroyed right there on the GUI thread and `giveBackFreedMemory()` is called. A stale answer in `apply()` is simply returned from, so it dies at the end of the call, also on the GUI thread, and nothing trims the heap after it.

The root cause is the names array. A million QStrings become a million script values the view never needs at once, and their memory belongs to the engine's collector rather than to us. The cure is for `FolderListing` to be the list model itself, a QAbstractListModel with a "name" and a "hidden" role. Then the view only asks for the rows it draws. `m_names` disappears. `rowCount` and `data` read through `m_shown` into `m_all`, `count()` comes from `m_shown`, and `names()` is kept as a method built on demand for C++ callers and tests. A separate model class wrapping the listing would also work, but the listing already owns the data and the count signals, so a second object only adds plumbing.

The second cost is freeing. I'll add a small `letGo` helper that takes a listing by rvalue. Below `bigListing` it just clears in place, because a pool task isn't worth it for a few entries. At or above that size it moves the list into a lambda on the global QThreadPool, which drops it and calls `giveBackFreedMemory()` there. `replace()` and the stale path in `apply()` both go through it, so an answer that arrives after the user has moved on is handed back as well. The destructor keeps its current synchronous path, minus `m_names`.

Ordering matters for the model. `show()` takes an optional pointer to a new listing. It first computes the visible rows from whichever list applies. Then, between `beginResetModel()` and `endResetModel()`, it swaps the new listing into `m_all` and installs the new `m_shown`. The view therefore never sees `m_shown` indexing into the wrong list. After the swap, the caller's list holds the old listing, which `replace()` passes to `letGo`. Without a pointer, as when toggling hidden folders, `show()` reuses `m_all`. `countChanged` is still emitted.

There are edge cases to check. `nameAt` has to bound-check against `m_shown` now that there is no `value()` fallback. `data` must reject invalid or out-of-range indexes. `indexOf` becomes a linear scan over the visible rows, which is the same order of cost as `QStringList::indexOf` was. The lambda owns its list outright, so a listing dropped just before the object is destroyed is still freed safely. I assume `giveBackFreedMemory()` is fine off the main thread, but I'll confirm that for each platform it supports.

Beyond this file, the header changes its base class and includes, loses the `names` property, and declares the role enum and overrides. Any QML that bound to `names` has to switch to the listing as its model and use the `name` and `hidden` roles, and that needs a look. Tests should pin down several things: `rowCount` and both roles match the visible folders with and without hidden ones shown; `names()`, `count`, `indexOf` and `nameAt`, including out-of-range rows, agree with the model; replacing a listing emits a model reset; and a stale answer is dropped without changing what is shown.